Saving a folder's contents keeps its own copy of the depth-first catalogue walk instead of using walkCatalogue. That walk cannot tell a caller when it is about to go into a folder and what that folder's children are. The saver needs that to hand out output names, live entries before deleted namesakes, before anything is written. I want the saver to use the shared walk, so the two traversals cannot drift apart.

Today walkCatalogue keeps a stack of levels, one per folder. It pushes the top entries, or the children of `start`, as the first level. Each time it enters a folder it pushes that folder's children. A caller only ever sees one item at a time through `visit`. SaveRun::saveContents copies this loop because it needs the whole child list of a folder before any child is handled: it calls nameOf on the live children first, then on the deleted ones. So I'll give walkCatalogue an optional callback. It gets the new level's depth (stack size minus one) and that level's ids. It is called right after each push, once for the first level and once for each folder entered. It is not called for "." folders or for folders already entered, because those are never pushed.

I considered having the saver look ahead in `visit`, but that would mean calling children() twice. The default should leave current callers unchanged, though that still needs a look in the header. The test should pin down the order of events: the callback fires before the first child is visited, with depth 0 at the top and depth 1 inside a folder. It should also show that a "." folder produces no callback.